When the app starts on a folder, the first walk should not leave the user waiting for a listing before anything appears. The main window should show at once. The running entry count should appear in the message pane as it climbs. Esc should stop that first walk, just as it stops any later refresh, with a "Stopped: …" message.

This test file already covers held refreshes, such as closing the window to stop a refresh, using a walker that m_held can hold. It has no case for the very first walk started from InitInstance with a path on the command line. I want that walk to behave like a refresh the user can watch. Right after InitInstance returns, the frame is visible and IsWatchingRefresh() is true. While the walk is held, the message pane shows the count, "1 entries counted". Pressing Esc on the active frame cancels the walk, and the held walker sees the cancel through m_bCancelSeen. RefreshEnded fires, and the message starts with "Stopped: ". If the app shows the window only after the first listing arrives, Esc cannot reach a walk that is still running, so the startup path probably needs a look to make it show first.

The test builds CTavrinApp with m_held holding and m_tree.Root(), then asserts visibility and watching straight away, before any waiting. It waits up to 10000 ms for the count text. It activates the window and waits until it is active before sending the key, so that the Esc keyClick lands. It spies RefreshEnded and waits on it. Finally it checks the cancel flag and the "Stopped: " prefix.